The decoder only takes durations, LIRC mode2 text, lircd.conf remotes and the device's timer data. Codes people already have from other tools get refused: Pronto hex, GlobalCache sendir, multi-tool .ir files, ir-keytable TOML keymaps, plain microsecond arrays and Broadlink learned codes. These should be read too, with each code keeping its name where the format gives one, so the files can be used without converting them by hand first.

The input reader table, kReaders, pairs a name and description with an InputKind, a recogniser and a reader. Durations and mode2 have their own kinds. The timer entry has no recogniser and no reader. The lircd.conf comment suggests that named trains already come from somewhere. Each new format yields trains, possibly named, so each one is a kTrains entry with an Is...Text recogniser and a Read... function. I declare these in decode/format_readers.h. I keep them out of this table file so it stays a list. I put the entries ahead of the catch-all raw array reader and Broadlink, and keep timer last. Order probably matters for detection: a comma-separated sendir line or a Pronto word run could also look like a raw microsecond list. The more specific formats have to be tried first.

The readers share line handling. I add PlainLines for numbered LF lines and NextData for skipping blanks and "#" comments. FirstDataLine caps recognition at 64 lines, so a recogniser never scans a whole capture. Errors go through ExpectedAt, so a bad Pronto word reports its file and line. A test pins this down: a .ir file with two parsed keys gives trains named KEY_POWER and KEY_MUTE with nec and rc5 codes. The names carry through JSON and --to keymap. A Pronto file with "00XB" fails with the exact line 2 message and prints nothing.